At a scale factor that is not a whole number (2.96, say), the window manager sizes the form down and its last rows are cut off. It should show the full client area. Also, the extra PNG sizes of the window icon are dropped without a word when they cannot be read. They should be read from the built-in resources, and any failure should be reported.

Today `SetClientSize` only resizes. At a factor that is not a whole number, Qt asks the window manager for resize steps of one window pixel in whole device pixels. From a base size of nothing, the window manager rounds the size down to a step, which cuts the bottom. I want the base to be the client size, so `SetClientSize` also calls `setBaseSize`. But the widget hands its base size on only to a window that already existed when it was set. `SetClientSize` probably runs before the native window exists, so in `showEvent` I also copy `baseSize()` to `windowHandle()`. A test should check that a window at such a factor keeps its full client height. That likely needs a look on a real X11 window manager.

For the icon, `SetIcon` builds each extra size with `QImage(ToQString(png), "PNG")`. That reads the name as a path, so a built-in resource is probably never found, and a null image is silently skipped. I want to go through `LoadResource` and our own `DecodePng`, like the main icon, and report a failure with its message instead of hiding it. The header comment then says that an unreadable size is reported and left out. The bad-input test table gains a `Png` reader, so malformed PNG data is refused with a code and a message.